The bridge's device loop wakes on a fixed short sleep. It checks the port and the broker every couple of milliseconds even when nothing is happening, which wastes CPU on an idle system. When it does sleep, it notices an incoming MQTT message or a new broker connection only at the next wakeup. The loop should be able to sleep until there is real work. The MQTT connection needs to wake it promptly when a message arrives or the connection comes up, so that commands and republishing after a reconnect are handled quickly while idle CPU use drops.

At the moment the MQTT link runs on the library's own thread. The message callback pushes each message into incoming_, and the connect callback sets connected_ and bumps connections_. Nothing tells the device loop that either event happened. It only finds out by polling on a fixed sleep. Once the loop is meant to block in poll() for up to a few hundred milliseconds, it needs something to wait on from the broker side as well as the port's ready descriptor.

The link interface will get a virtual EventFd() that returns -1 by default. Here I'll make an eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and close it in the destructor. A private Signal() writes a count of one, and I'll call it in the connect callback right after connections_ is bumped, before the log line, and right after a message is pushed to incoming_. A counting eventfd fits better than a pipe: repeated writes just add to the counter, so a burst of messages can never fill a buffer and block the network thread. One read clears it, and the loop drains incoming_ anyway. A condition variable can't be mixed into poll() with the port descriptor, so it doesn't help.

Edge cases matter. If eventfd fails, eventFd_ stays -1, Signal() does nothing and EventFd() returns -1. The loop then just falls back to its timeout, and poll ignores a negative fd. I ignore the write result on purpose, because non-blocking writes can only fail on counter overflow. A test should check that publishing to a subscribed topic makes the descriptor readable, that a reconnect does the same, and that reading it resets it.